Encoding bytes back to escaped text does not always round-trip. A 0x0E byte followed by a literal "H" comes out as "\SOH", which reads back as a single SOH byte. Encoded text should always decode to the original bytes, so this needs fixing.

Today `EscapedText::encode` doubles backslashes, writes every control byte as its `controlName` and every other byte below DEL as itself. Reading an escape back prefers the longest name, so "\SO" followed by "H" is taken as SOH. The bytes 0x0E,'H' therefore come back as 0x01. Hard-coding an SO/H special case would be fragile. Instead I want a general check: build the name without its backslash plus the next byte, and ask `nameAt` whether some name consumes that longer string. If one does, I fall back to a two-digit `\x` hex escape. At the end of input I append a space, which probably never extends a name.

While I'm in this function I'll pull the hex formatting into one padded, uppercased helper and use it for bytes above DEL too. I'll also look at whether the fuzzer's round-trip path is affected. The test should pin both directions: "\SO\SOH\SI\x0EH" decodes to 0x0E,0x01,0x0F,0x0E,'H', and if `good` round-trips, those bytes should probably encode back to the same text.